Nothing checks the men's and women's name lists ("eastm.dat", "eastf.dat") against their format, so a broken list fails silently and quietly spoils generated names. I want a check of a list's lines that says what is wrong, like the other data files will get.

random_personal_name draws from these lists. The header says the first line is never drawn, and names are at most 29 characters. A list with fewer than two lines therefore has nothing to draw from. An empty line or one too long for the name buffer probably yields a blank or cut name rather than an error. The other data files (notes, ray lengths, message templates, flora) are getting checks of the same shape: a vector of lines, a fault buffer and its size, and false with a reason. So I'll follow that shape. Taking the lines rather than opening the file keeps the check testable without files on disk.

The length bound comes from name_buffer_size instead of a separate 29, so the check follows the buffer. The message prints name_buffer_size - 1. Line numbers in the message are 1-based. I need <string> here and a declaration in the header next to random_personal_name. Tests should cover zero and one line, an empty line, a name of exactly 29 characters passing and 30 failing, and the fault texts.